StopDaemon can return before the detached daemon has actually exited. A caller that stops it and starts again at once can attach to the old daemon while it is still shutting down. The stop should return only once that daemon has ended. This must hold for a tool that is not the daemon's parent, because the daemon detaches. Today the test only polls for the daemon to disappear, so it hides the gap. The tests should require that the daemon is gone as soon as the stop returns.

Today LaunchConnectAndStop calls StopDaemon and then polls os_sdk_is_running up to 100 times, sleeping 20 ms between tries, until the daemon is gone. That loop lets the stop return early, and the test still passes. So the test never pins down the property that matters: after a successful stop, a new start cannot find and attach to a daemon that is on its way out. I want the assertion to be immediate, with os_sdk_is_running(0, 0, 2) returning 0 right after StopDaemon. The StopDaemon(kGeneralError) check after it stays as it is.

The catch is in the process setup. The test process is the first process of its PID namespace, so it reaps and parents every detached daemon. A stop that happens to work here could rely on that parenthood, for example on a wait or on the exit becoming visible to the parent. A real tool has no such link to the daemon. The stop itself probably needs to watch the daemon's PID until it is gone rather than waiting on it as a child, but that code still needs a look.

To test the case a real tool is in, I fork a child that plays the tool. It points SetDaemonPath at the fake daemon, then starts the daemon, enumerates, connects and stops. It exits with 2 if any of that setup fails, 1 if os_sdk_is_running still sees the daemon, and 0 otherwise. The parent waits on the child and expects a normal exit with status 0, with a message naming status 1 as the daemon outliving the stop. The new sys/wait.h include is for waitpid and the exit-status macros.